The main host window contrast test can pass or fail for reasons unrelated to the colours it checks. Screenshots are not reliably saved where the screenshot directory variable points, because the test environment may replace that variable first. The window may not actually reach the size the test asks for. The link field's text is measured over its whole area, even where a panel covers part of it. Focus rings are compared with what they were painted over, not with what surrounds them on screen. The test should measure what the user actually sees and print every measured pair, so failures and passes can both be checked.

Right now `look` hands each shot to `saveScreenshot`, which probably reads the screenshot directory from the environment when it is called. By then `UiTestKit::init()` or `prepareViewTests()` may have replaced the environment variables, so the shots can end up somewhere else or nowhere. I plan to read `KLIPVANE_SCREENSHOT_DIR` at the very start of `initTestCase`, before those calls, and keep it in a member. `look` will then create the directory and save the image there itself. If the variable is empty, nothing is written.

The window size is also fragile. `initTestCase` clears the minimum size and resizes to 960×820, but any maximum size left by the host world can still clamp the window, and a resize might not take effect at once. I will clear the maximum to `QWIDGETSIZE_MAX` and `QTRY_COMPARE` the width against 960. That way every later measurement starts from a known width, and the test fails clearly if the size is never reached.

For the link field, `textOf` samples the field's whole rectangle. When the panel overlaps part of the field, the sample takes in pixels that belong to the panel. I will take a fresh shot with `look(name)` and map `field->visibleRegion().boundingRect()` into window coordinates. I will then run `ContrastProbe::inkOn` on just that rectangle. The bounding rect of a region that is not a rectangle can still include some covered pixels. For a panel cutting one edge it should be close enough, but that needs a look if the overlap is irregular. I will also `qInfo` every pair, not only failures, so logs show how much margin each passing case has.

`ringOn` needs changing in the probe too. It currently takes the ground as the colour the changed pixels had before the ring was drawn. That is the surface under the ring, not what the eye sees beside it. I will count the unchanged 4-neighbours of changed pixels, read from the picture with the ring, as the ground. If there are no such neighbours, the result is 1:1. A test should pin a ring drawn over a fill that differs from its surroundings, and it should check a field partly covered by the panel.